Giving two cells back to the cell allocator's cache costs two full single frees today, which is too slow on the interpreter's hottest pop-and-return path. I want both returned in one step, with the budget charge, cell count and cell-limit state identical to two single frees.

Right now `CellAllocator` frees one cell at a time through `FreeCellCached`, which clears the type, caches the cell and calls `CountFreed`. Allocation already has a two-at-once form, `AllocCellPairCached`. Freeing has none. The fused pop-pair, calculate and return path in the interpreter wants to drop the argument and the temporary together. Paying two separate calls for that wastes the gain of fusing. If the cache lacks room for two (`cached_ + 2 > kCacheSize`), I simply fall back to two `FreeCellCached` calls. That keeps overflow handling in one place. Otherwise I clear both types, store both cells, and drop `cellsInUse_` by 2.

The delicate part is the block refund. Two `CountFreed` calls would each check the charge, and the boundary can fall between the two cells. So the single check has to use a condition (`chargedCells_ - cellsInUse_ - kCellsPerBlock <= 1`) that fires wherever either single count would have met it. A test should drive a pair allocator and a singles allocator side by side over many starting counts, 2 through 103, to cross block boundaries at both parities. After every step it should compare `Budget.Used()`, `CellsInUse()` and `AtCellLimit()`, and at the end confirm that the budget returns to zero.